A query's column types are still looked up in the one program-wide schema, even though each database is now opened with its own schema definition. A database built on a different set of tables would get wrong or missing column types. Result columns should be typed from the schema of the database the query runs on.

Today the anonymous helper columnType walks the global schema() and returns the declared type of the first table column that has the given name. Query::readColumns calls it for each field of the result record and stores the type, or -1 when no column matches. Meanwhile Database now takes a SchemaDefinition in its constructor and exposes it through schema(). The schema checks and upgrades on both SQLite and the server already go through it, so the query layer is the odd one out and still reads the global list.

I'll have columnType take the schema as a parameter and iterate its tables(). readColumns can pass m_database->schema(), since a query already holds its database. I'm passing the schema in rather than giving the helper access to the Query, because that keeps it a plain function. The first-match-by-name rule and the -1 fallback stay as they are.

A test should open a Database with a schema that differs from the default one and check that a query reports column types from that schema. A column name found in no table should still come back as -1. Any other remaining callers of the global schema() in the query code probably need the same treatment and still need a look.